The scenario driver cannot script the trade and peace rooms. No command concludes a trade agreement, lists agreements or makes a peace offer. There is also no way to let a whole game play at random to check that the realm rules survive long runs. I want scenarios to cover these rooms. Where an entry is chosen from a dialog's list, it should be checked against what that list really offers.

Right now the command table is built from three rooms only: spielBefehle, innenpolitikBefehle and kriegBefehle. Each room's commands live in their own driver/befehle_<room>.cpp file, and the shared header declares one function per room. I'll declare handelBefehle, friedenBefehle and zufallsBefehle next to those. The table loop then takes all six, in the order that "known:" should name them.

The trade and peace dialogs act on a list entry each time their button is pressed. A scenario should be able to give either one land or an array of them. An empty string should stand for "press without picking", so the list's own selection is used. That is why I'm adding a shared parser, landWahlen, which returns optional lands. A nullopt entry falls back to the front of the list, or 0 when the list is empty. A named land goes through the existing inListe check, so the error shows what the list does offer.

I'm putting this in the shared header rather than in each room, because trade and peace both need it. Array entries get positional names such as "mit[2]" in their errors. Tests should pin down three things. A province that is not offered is rejected. A non-string land is reported as "expected a string". A peace offer is only accepted for a land that is actually at war.